The station data window test repeats the setup that every child-window test of the menu needs. It starts the menu program, constructs the child form, hands it to the menu as its child window, and then looks widgets up through long findChild calls on the form. It also carries unused helpers: two light colour constants and a file-reading function. This makes the test noisy and copies what other child-window tests presumably do too. The test should build on a shared fixture for a menu with one child window, read more briefly, and keep exactly the same checks.

Today StationDataProgram derives from MenuProgram and adds its own Start. That Start calls the base Start, creates a TForm6 from ctx, fills a TForm9::ChildWindows with stationData pointing at it, and passes that to menu->SetChildWindows. Every widget lookup goes through form6->findChild with an explicit pointer type, so lines such as the scroll-bar query or the ComboBoxKANTON check get long. The file also defines kLightGreen, kLightRed and FileBytes, and as far as I can tell none of the remaining tests uses them.

The start-up sequence of creating the form, registering it in one field of ChildWindows and handing the set to the menu is the same for any child window of TForm9. I expect the other child-window tests to repeat it with a different form type and field. So I want a shared ChildProgram<Form> template. It takes a pointer to the ChildWindows member to fill, owns the form as `form`, and offers a typed lookup In<T>(name) over that form. With it, this fixture shrinks to a constructor passing &TForm9::ChildWindows::stationData and a few small accessors.

I could instead keep a per-test Start and only add a findChild helper. That would leave the real duplication in place, namely wiring the form into the menu. I could also use a virtual hook in MenuProgram that returns the child windows. A member pointer is simpler, though, and it ties the form to its slot at compile time. The template parameter keeps `form` typed as TForm6, so windowTitle and WorkInModalWindow work unchanged. Renaming form6 to form and replacing the findChild calls with In<T> is the only churn at the call sites.

The template itself lives in shared test support and still needs writing or checking. Its Start must run MenuProgram::Start first and return false if that fails, as the current code does. It must create the form with ctx only after the base start has succeeded. In<T> must be const, because Field, Total and Scroll are const. It should return the same thing findChild<T*> returns, which means nullptr for a wrong name. That keeps failures no worse than now. FileBytes probably duplicates a helper in shared support or is simply dead, so I need to confirm no caller remains before deleting it. The colour constants need the same check.

There are also edge cases around ownership. TForm6 stays owned by the fixture's unique_ptr, as it is now. The menu must still hold only a non-owning pointer. The destruction order should therefore match: the form goes before the menu if the template declares its member after the base. I'll keep Focus as it is, since it reads QApplication rather than the form.

No behaviour under test changes, so the assertions stay as they are: the window title with call sign, initial focus, the import dialog title and filter, field values and the 1300 g total, the scroll value 203, and the removal of the station data file after clearing. The check is that both tests still pass unchanged through the new fixture. Any other test that adopts ChildProgram should pass too.